The input and modify tabs need a preview that shows a record exactly as a site run would write its page. The page must follow the HTML tab's current choices: folder, index name, title, rules or table layout, big title, phone and search. Today those choices are read only inside the HTML tab's generate handler, so nothing else can use them.

Right now Command14_Click builds a SiteOptions inline from the widgets. The folder comes from Dir1, the index name from Text8 and the title from Text10. Option6 picks rules over table, and Check2, Check3 and Check4 give big title, phone and search. The previews in the other tabs have to lay a page out with the same options, read when the preview is built. If I copied that widget reading into each tab, it would drift as soon as someone touches one copy. So I'll pull it into a const public method on HtmlTab and have Command14_Click call it. The behaviour of a site run stays the same. The header only needs a forward declaration of SiteOptions.

The main window then probably hands the editing tabs a callable that returns htmlTab->siteOptions(), through something like setPageOptions. A test should switch Option5/Option6 and Check3 and click both preview buttons. It should then check that each preview's page equals SiteGenerator::qaPage for the record with the tab's current siteOptions(). It should also check that the table markup appears only when the table layout is chosen.